When `finish` (and `plan`) are called without a pricing callback, finalists keep their mid-level cycle estimates and lowering only has to succeed, so they are ranked by a coarser model than the one their lowered programs actually carry. Finalists should always be priced from their lowered tiles, by the program cycle model when no callback is supplied. The finish tests currently depend on lowering failing on a conversion copy. They should instead pin down which finalists get priced and where the budget check stops the search.

Today `finish` lowers each finalist with `expand_tiles_cached`. It then overwrites `graph.estimate.cost` with the callback's result only when `lowered` is non-null. With nullptr, the mid-level cycles stand. I want the null case to price the lowered program through `estimate::program::program_cycles(**tiles, std::nullopt)`, so both paths produce a `ProgramCycles` and go through the same error wrapping as `PlanningError::lowering`. The header comments on `finish` and `plan` need rewording to match. The plan tests change too: the smoke GEMM no longer fails in lowering, so it becomes a check that GEMM and MLP plans validate and expand.

The two finish tests here pass nullptr and lean on lowering behaviour. "FirstFinalistWithinBudgetGoesOn" expects a Lowering error from the first finalist's conversion copy being refused. That no longer happens in the planning tests, so here the first finalist probably lowers cleanly too. The search would then continue to the oversized second finalist.

Rather than run the real cycle model in these tests, I'll pass a small counting callback that returns a fixed `ProgramCycles{1, 0}` and records how often it is called. The counter pins down the ordering that matters. When the larger plan is ranked first and exceeds the budget, the error is "no fitting path through high operation boundary 1" and nothing is priced, so the count is 0. When the smaller plan is ranked first, it fits, is lowered and priced once, and then the larger one stops the search with the same message, so the count is 1. This shows that the budget check comes before pricing and that a finalist within budget is priced before the next one is rejected. I'll rename the second test to say exactly that.